The main window has no way to have the newsreader write its robot output files to disk, and no menu entry to turn that on or pick a destination folder. Users who want that output for other tools need it available from the main window, with their choice remembered in the saved settings.

Right now showWindow builds the form, the week window and the tray pieces, then calls form.show() and runs the application loop. Nothing in that path produces robot files or offers a folder choice, even though the form, the clock, the error sink and the optional settings object are all at hand. So I wire it in at the same spot: a Qt folder chooser, a RobotFilesWriter that takes the form, clock and errors, and a RobotFilesItem that puts the menu control on the form and ties the chooser, the writer and the settings together.

Settings can be null, so I only call setSettings(settings->robotFiles()) when they exist and pass settings.get() straight to the item. The item then probably has to handle a null pointer itself. The chooser goes behind an interface so a fake can stand in for it in tests. Those tests should check that the initial settings reach the writer, that picking a folder updates the writer and the stored settings, and that cancelling the dialog leaves both as they were.